When two SPED EFD-ICMS/IPI files are merged, the E110 and E210 apurações in the output are recomputed from the documents actually written, and any divergence is reported. Their obligations (E116, E250) are also checked against the amounts due. The E310 (DIFAL/FCP per state) is not handled at all. It keeps whatever the files declared, even though the documents behind it were merged. Its E316 obligations are never checked either. In layout 011 and later, E310 should get the same treatment as E210: adjusted per state and period, with declared-versus-document differences and obligation mismatches reported.

Today, writing a group of the E block sets `emGrupoE100_` or `emGrupoE200_`, and only an E110 or E210 inside such a group goes through `AjustarApuracao` and `ConferirObrigacoes`. There are two routes: `Escrever` handles a single node and `EscreverCombinado` handles merged ones. `AjustarE210` is the only code that reads the per-state document totals kept in `totaisSTDosArquivos_` and `totaisSTEscritos_`. It finds the parent E200 and decides whether this is the state's first period in the file, which is when that file's extemporaneous credits land. It compares the declared line with the file's own documents and reports divergences with E210-specific wording. An E310 under an E300 group falls through untouched.

The per-state accumulator is already keyed by the informant's UF and by document records. The other side is gaining a C101 role (`kDifal`) and a `DifalNoPeriodo` query next to `NoPeriodo`. So the "ST" names in this file become misleading. I rename the members and the static to the per-UF naming (`totaisPorUfDosArquivos_`, `EntramNosTotaisPorUf`). The predicate it wraps becomes `EntraNosTotaisPorUf`. The accumulator does not need duplicating.

I could copy `AjustarE210` into an `AjustarE310`, but that duplicates forty lines that differ only in the parent record, the field-name table, the reader and which period query runs. Instead I pull the body into a template, `DosArquivosPorUf`, parameterized on the count N, the name table, the reader and a callable for the period query. It returns `TotaisDeApuracao<N>`. The parent record is chosen from the node's type: E200 for E210, otherwise E300. The divergence message prefixes the actual type instead of the literal "E210". The name table provides the field names. `AjustarE210` and `AjustarE310` then become small wrappers. Each one passes the same lambda for its files' totals and for the totals written under `grupoUf_`, so the two sides cannot drift. `AjustarApuracao` dispatches on three types.

`ConferirObrigacoes` also needs generalizing. E310 owes DIFAL and FCP separately, so the sum is of four fields: VL_RECOL_DIFAL, DEB_ESP_DIFAL, VL_RECOL_FCP and DEB_ESP_FCP. I switch from two named fields to a span of field names per type. I sum them, build the " + "-joined list for the message, and return quietly if any field is missing from the layout or fails to parse. The E316 message carries the UF as the E250 one does. Before layout 011 the E310 field set differs. `LerTotaisE310` returns nullopt there and `AjustarE310` returns the line unchanged, so I also skip the obligation check below version 11 rather than compare against fields that may not exist.

Group state needs `emGrupoE300_`. It is set in `Periodos` from the group's first node and cleared by the same RAII `Fim` guard as the others, so an exception or `continue` cannot leave it set. Both write paths test it alongside the E100 and E200 flags. `grupoUf_` and `primeiroDaUf_` already come from the group key, so E300 groups get per-state first-period handling for free. One edge: the D101 sources are not summed yet, so E310 fields fed by them keep their declared amounts.

Tests should cover several cases. First, merging two layout-011 files with C101 under C100 for another state, checking that the output E310 fields 04, 06, 14 and 16 match the written documents. Second, a file whose declared E310 differs from its documents, which should produce a divergence naming "E310 (UF)" and the field, with the difference carried into the merged file. Third, an E316 sum mismatch, reported with the four-field list. Fourth, a pre-011 file, which should leave E310 untouched and report nothing. Fifth, existing E110/E210 results, which should not change.